Quitting Quillmere from the tray menu or with Ctrl+Q closes the program at once, even when the last save of the scripts failed. Anything typed since the last good save is then lost without warning. What I want: on quit, if saving has been failing, the program tries to save once more. If that attempt works, it quits as normal. If it still fails, it says why, warns that the recent changes will be lost, and lets the user either quit anyway or keep the program open. Keeping it open is the default.

Today `Application::start` connects `MenuContent::quitRequested` straight to `QApplication::quit`. The Ctrl+Q shortcut on the main window is the menu's own `quitAction`, so both paths end the application without checking anything. The store already tracks whether the last save failed through `saveFailure()`, and `save()` returns a `SaveResult` carrying a `failure` reason. The quit path just never looks at either. That is the whole cause: quitting bypasses what the store knows.

I'll route `quitRequested` to a new `Application::requestQuit` slot. If `m_store.saveFailure()` is set, it calls `m_store.save()` again. It asks the user only if that retry also fails. I prefer this to asking every time a failure has been recorded: the retry often succeeds, because a disk frees up or a folder comes back, and then quitting should feel normal. When the store reports no failure, the method quits immediately, exactly as it does now. I'm keeping the check inside `Application` rather than `MenuContent` because `Application` holds both the store and the main window that parents the dialog.

The dialog is a `QMessageBox` with two buttons. "Quit Anyway" has the destructive role. "Keep Quillmere Open" has the reject role and is the default, so pressing Enter or Escape keeps the work. The reason text from the store gets its first letter capitalised and a sentence appended about losing changes. Because `exec()` spins an event loop, a second Ctrl+Q or tray quit could re-enter `requestQuit` while the box is open. An `m_asking` flag guards against that, and the nested request is ignored. The capitalisation uses `reason.at(0)`, which assumes the reason is non-empty. I still need to check that the store always fills `failure` when a save fails.

Tests can't click a modal box easily, so I'll add `setQuitQuestion` to inject a function that receives the reason and returns the decision. The header comments should document both this and `requestQuit`. Separately, main now sets `Store::setDesktopTraits(qm::desktopTraits())` before `Store::shared()` is built, so this file gains a `desktopTraits()` helper combining capture-exclusion support and the welcome private line. A test should cover four cases. With no recorded failure, the question is never called. With a failure that a retry clears, the question is not called and the program quits. With a persistent failure, the question receives the store's reason, and a false answer keeps the application running. A re-entrant call while the question is being asked does nothing.